Only the screens can get a measurement from the sensor today. Other askers, such as command-line reading, have no way to make one exchange through the engine's worker and get the result back for themselves alone. Their exchanges should also count toward detecting a lost link, exactly as the screens' exchanges do. While the link is lost, a request should fail immediately instead of waiting on a dead line.

Right now WorkerLoop is the only place that runs a measurement. It takes a ticketed request, calls RunExchange, bumps m_failedExchanges when the state isn't ReplyReading, calls NoteExchange, and passes the result to HandOver for the screens. A caller that isn't a screen would have to copy that counting. If it skipped the counting, its failures would go unseen by lost-link detection. I'll move the run-and-count steps into a private RunCountedExchange, and have the worker loop call it so the screens behave the same as before. Then I'll add a public ExchangeFor that a job on the worker reaches through Run. It uses Deliver to send the result only to the given CReadingReceiver. When m_linkLost is already set, it delivers an empty SResult and does not touch the port.

I'm putting the failure-reason texts in CLinkFailureTexts so the command line and other callers share one wording. A test should check three things: a failed ExchangeFor increments the failure count just as a screen exchange does, a lost link produces the empty result without any exchange, and screen hand-over is unchanged.